The main window's position and size are saved to and loaded from the settings store by two hand-written sequences: four near-identical calls each, one for left, top, width and height. Each call repeats the setting name and picks the horizontal or vertical screen resolution by hand. Nothing keeps the two sides in step, so a misspelt name or a wrong axis on one side would quietly lose or distort the saved placement. I want the load and save code to share one description of the four values, with the stored names and numbers exactly as they are today.

Today LoadWindowSettings reads logicalDpiX and logicalDpiY from the main window. It then calls twipsToPixels four times, each with a literal key ("MainLeft", "MainTop", "MainWidth", "MainHeight") and the matching resolution, and builds the QRect for setPlacement. SaveWindowSettings repeats the same pattern in reverse with pixelsToTwips over placement().left(), top(), width() and height(). The pairing of each key with its axis is written out twice, once in each function. That is the weak point: the two lists can drift apart, and nothing would catch it.

My plan is to describe the four values once. A file-level array of the four key names goes in left, top, width, height order, which is also the QRect constructor order. A small helper takes the window and returns the matching resolutions as x, y, x, y. Both functions then loop over the index and use the key and resolution at the same position. On load, the loop fills an int array that goes into QRect. On save, the array is built from the placement accessors in the same order. I could have used a struct holding a key and an axis flag, or a helper that converts one named value. Two parallel arrays of four keep the change small, though, and the ordering is easy to check against QRect.

The risky part is order. If the arrays ever disagree with QRect's argument order or with the accessors I list on save, width and top could swap without any error. I keep a comment by the key array so the order and the resolution pairing are stated in one place. The resolution is still read once per call from the live window, as it is now. The stored strings and the conversion functions stay as they are, so settings already saved keep loading. The file needs std::array, so I should check that <array> is included and not rely on it arriving by accident through Qt headers. The font name and size handling after the placement code is left alone.

Nothing outside these two functions should need to change. Other code that reads these keys directly would probably still work because the names stay the same, but that is worth a quick search.

A test should save a known placement and load it back, and get the same rectangle within twips rounding. It should also check that the four values land under the same four key names as before. If the window's logical resolution can be set to different horizontal and vertical values in a test, that case would show that width uses the horizontal axis and height the vertical one.